A text parameter longer than the CHAR/VARCHAR the database describes for its marker fails with "string right truncation". Examples are a LIKE pattern with wildcards around a full CNPJ, or a login name longer than the column. Such searches should run and match or not match as their content dictates.

Right now the Statement constructor prepares the scanned SQL once, and the input metadata Firebird describes for each "?" fixes how long a text value can be. When a bound string is longer than that length, execution fails with truncation. Comparing it is still sound, though: "%12.345.678/0001-90%" against an 18-character CNPJ column, "%A%" against a 2-character STATUS, or a 300-character user name that should simply find nothing. Rejecting or clipping the value would give wrong answers. So before building the input I check each marker whose value is a string and whose described type is SQL_TEXT or SQL_VARYING. If its UTF-8 size exceeds the described length, I mark it. UTF-8 is never shorter than its WIN1252 form, so this check never misses a value that overflows. I then free the statement and prepare it again with that "?" replaced by "cast(? as varchar(32765))".

To do this I split preparation into its own Prepare method. The constructor keeps the cleanup on failure. The header gains that method, WidenLongText, and a widened_ flag per marker. The scanner has to record each marker's offset. Replacements go from the last marker to the first so the earlier offsets stay valid. A re-prepare keeps the existing output metadata, because the result does not change. A flag stays set once raised, so a statement only widens again when another marker newly overflows. The test should cover wildcard patterns wider than CNPJ and STATUS, including one that matches nothing, and an overlong login that returns zero rows.